Resetting a connector or element to its defaults with "this only", or with the full reset that also forgets the stored defaults, records a single generic "Apply defaults" undo step. It does not behave like the user setting each style control. The reset should instead go through the same style controls on the current targets, so that undo steps back the style change itself. It should add no defaults-named step of its own and should undo in one go for connectors.

Right now `resetDefaultsForCurrentOnlyContextObject` switches on `familyOf(_contextPath)` and calls `applyDefaults` with the built-in map for skin connectors, custom connectors or element arrows. That writes its own undo task, which appears to be registered as "applyDefaults:toConnector:" and named "Apply defaults". The user wants the reset to look like ordinary control edits. So I'll route each family through its toolbar path instead. First I populate the matching toolbar (`populateConnectorSkinToolbar`, `populateConnectorSimpleStyleToolbar` or `populateSimpleStyleToolbar`), then call the existing `applyDefaultsToSkinConnector`, `applyDefaultsToSimpleConnector` or `applyDefaultsToSimpleElement`. For skin connectors I repopulate afterwards so the toolbar shows the new values. Several controls each record a change, so I wrap the switch in begin/end undo grouping on `_contextPath->undoManager()`, guarding a null path. The element inspector's variant is routed through its toolbars the same way, without the undo grouping, and the header comment changes to match.

A test should check that both "this only" and full reset add exactly one undo step and that no step carries the applyDefaults selector. It should check the action name isn't "Apply defaults", that values match the built-in defaults, and that a single undo restores the prior style.